Pressing stop just as a download job starts is sometimes ignored. If the user clicks stop the moment the downloading form appears, or while an album's picture list is still being built, the job marks itself running again and downloads everything anyway. A stop the user asked for should always win: the job should fetch nothing further, finish with its normal "下载完毕" status and return to idle. Today a quick stop silently fails.

The job's start in RunDownloadJob and each album's start in DownloadAlbum assign DOWN_RUNNING to nDownState unconditionally. RunDownloadJob does this right after app.host.SetDownloadBusy(true). That call shows the downloading form, and a stop can land in exactly that window. The plain store then turns the stop back into a run. RunPool has a similar gap: it computes whether the state is DOWN_STOP and only then assigns that result to Pool().stop. If the stop command also raises the pool's flag, which is probably how it reaches a running pool, a stop arriving between the read and the assignment is erased.

A check-then-store, "if not stopped, set running", still leaves a gap between the check and the store. So I will write a small helper that does a compare-exchange loop. It loads the state and keeps trying to swap in DOWN_RUNNING until it either succeeds or sees DOWN_STOP. A failed compare_exchange_weak refreshes the expected value, so the loop works from any prior state, not just idle. Both direct assignments will call this helper. In RunPool I will clear Pool().stop first and only then read the state. A stop that comes after the read sets the flag again, so it is no longer overwritten.

Something similar probably happens elsewhere: the skip-old rule may set the state back to running after reporting "enough". That path needs a look to make sure it leaves a stop alone. Tests should pin down two cases. First, a host that presses stop inside SetDownloadBusy ends the job with no picture listing, no web requests, the "下载完毕" status and DOWN_IDLE. Second, the skip rule leaves DOWN_STOP in place and adds nothing to the download list.